The veldmark-calc command has three rough edges. When the scan would produce more than a million heights, it reports a generic "invalid scan step" message that is untrue, because the step is within the span and does move the height. `-o ""` is accepted as if it named a file. When writing to standard output fails, the command exits with status 1 and prints nothing. Each of these failures should get a clear, accurate message.

Right now RunCalcCommand prints InvalidFieldMessage(*check.failed) when CheckParameters fails. Now that CheckParameters fills in check.message, which is kTooManyHeightsMessage when the heights bound was the cause, I should print that message instead of rebuilding one from the field. That keeps the CLI and the form in agreement, since the form's Message() switches to c.message as well. For `-o`, an empty value is currently stored in output. It does not equal "-", so it goes on to WriteCsvFile with an empty path, and whatever error comes back from that is probably confusing. I'll reject it as a usage error right where the value is read, naming the option and saying the file name is missing.

For standard output, the current code returns `out ? 0 : 1` without a word. I'll set errno to 0 before the write and flush. If the stream has failed, I'll report "cannot write to standard output" and append strerror(errno) only if errno is non-zero. iostreams don't promise to set errno, so a zero value has to mean "no reason given", and clearing it first prevents a stale errno from an earlier call being reported. This needs cerrno and cstring. Tests should cover a failing stream producing the message and exit status 1, and `-o ""` producing the usage error.